The class registration header, which declares the property kinds, property info and the fluent ClassInfo builder, is laid out by hand. It does not match how the project's formatter lays out code. The same is true of the files around it, including the class-info implementation, the reader and writer, and the field code. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. These files should match the formatter's output exactly, with no change in behaviour.

This header is the core of the streaming registration. It declares TPropKind and TFloatKind, TPropInfo with its getter and setter callables, TClassInfo, and the ClassInfo<T> builder, whose Int, Enum, Set, String, CurrencyProp, Object, Collection, Component, Default and Stored members fill TPropInfo entries. The logic is fine. The problem is only layout. Template heads sit on their own line, short multi-statement setters such as SetParent and SetFlags are packed onto one line, and several lambdas and constructor calls run past the width the formatter enforces. Trailing comments are also aligned differently from how the formatter aligns them.

The cause is that the code was written without the formatter, or before its configuration settled. The configured style is clear from the files being reformatted. Short template heads stay on the declaration line. A function body with more than one statement is never kept on one line, while single-statement bodies like SetFactory can stay. Trailing comments are aligned within each consecutive run. Long lambdas break after the opening brace. The requires clause of the non-integral Default overload is placed on the declaration line.

I will run the formatter over the whole file rather than fixing only the worst lines by hand. A partial hand fix would leave the file still failing the check. It would also invite the next editor's tool to reformat it anyway, mixing layout noise into a real change. I could fence the file off from formatting, but the builder is where new property kinds and overloads keep being added, so it benefits most from a consistent layout. The companion files (the TPropInfo and TClassInfo implementation, the TWriter and TReader code with its switch cases, the TField accessors and the FieldTypeName table) need the same treatment so the whole area is clean at once.

The danger in a pure formatting pass is an accidental semantic change, so I need to check a few things. The enum keeps its enumerators in the same order with the same comments. The requires constraint on Default must still bind to that template and not drift onto something else. The CurrencyProp lambdas must still return vmado::Int64 explicitly, since inside ClassInfo the name Int64 refers to the member function. The narrowing check in Ordinal must keep its exact condition after being split across lines. Every comment must survive intact, because the builder's usage notes matter to readers. In the other files, the TField accessors that only call AccessError must keep their bodies exactly as they are.

Nothing else has to change. No identifier, signature or include moves, so callers that register classes through RegisterClass<T>(...) or ClassInfo<T>(...) compile the same. The static registration of TPersistent, TComponent, TCollection and the rest only changes line breaks.

For verification, the build should succeed with no new warnings, and the existing streaming and field tests should pass unchanged. There is no new behaviour to pin down with a new test. The meaningful checks are that running the formatter again on these files produces no further edits, and that a check in formatting-verification mode reports them as clean. That idempotence is what keeps later diffs limited to real changes.